Each link's transfer worker wakes every 10 ms even when it has nothing to do, so an idle link never lets its thread rest. Jobs queued within a short window should still run together in one pass, but a worker with an empty queue should sleep until a job arrives or the link stops. There is a second fault as well. A job can be running and reporting progress when its status entry is removed, and the job then keeps writing to memory that has already been freed. The worker must never write to a freed entry.

Right now Execute loops on Sleep(10) and checks the job list on every tick, whether or not anything is queued. I want the thread to block on a condition variable in TransferJobList while the list is empty. Queue will signal it under Lock when it appends a job, and Stop will set stop_ and signal it under the same Lock. Setting stop_ under the lock matters: without it, a worker that has just seen stop_ as false and is about to wait would miss the wakeup and sleep forever. Once woken, the worker still calls Sleep(10) before the pass, so that a burst of jobs is handled together and Stop can still cut the wait short.

The progress problem is this. The worker looks up the entry with FindLocked, takes &s->Progress, drops status_->Lock and runs the job. If someone calls RemoveLocked meanwhile, the unique_ptr frees the entry and the running job writes into freed memory. I'll store shared_ptr in the map and add ShareLocked, so the worker holds its own reference for the whole job. Removal still takes the handle out of the map at once, so lookups see it as gone, but the memory stays until the job ends. When no entry exists, a throwaway entry replaces the old local atomic.

The final status update has to write through the held entry. AutoFree probably still needs its check against the map. Tests should cover an entry removed mid-job: the handle stays gone, progress reads 0 and the list is empty afterwards. They should also cover many jobs removed from two threads at once, and check that an idle worker's context-switch count stays flat.